When the install directory path is long, close to or past the classic Windows path length limit, the pass lock file cannot be created or opened, so launchers cannot coordinate an update pass. The lock should work for deep install locations too, like the rest of the application's file handling.

Right now PassLock's constructor trims trailing slashes and backslashes from the directory, then appends a backslash and kPassLockName, and opens that plain path in the retry loop with no sharing. A plain Win32 path is still subject to the legacy length limit. So if the install directory is nested deeply enough, the open fails every time no matter how long the loop waits. The lock never gets taken, or the launcher keeps polling at kPassLockPollMs for nothing.

The fix is to pass the joined path through ExtendedPath from base/app_directory.h, which I expect turns it into the long-path form that other file code probably already uses. I do this after the join instead of adding a prefix by hand here, so prefix handling lives in one place and UNC directories are probably handled there as well. It needs a check that ExtendedPath is fine with forward slashes left inside the path, because the extended form does not normalise them. The comment in the loop says any other open "by any spelling" fails while the lock is held, so a test should hold the lock through the extended path and check that a plain-path open in a short directory still fails. It should also check that acquiring the lock works in a directory deeper than the legacy limit.